The test HTTP server cannot ask for a log-in, and it cannot drop the connections it holds open. The client now has to handle Basic-authentication challenges and recover when a server gives up on an idle or slow connection, and neither can be tested end to end. Tests need to mark a URL prefix as needing a user and password, with a 401 challenge for a named realm and a page to show when refused. They also need to close every open connection on demand, from the test thread, and only continue once those connections are actually gone.

The server runs on its own thread. It polls a wake pipe (slot 0), the listening socket (slot 1) and every connection after those. Only that thread touches the connections vector. Routes and folders are kept in maps under a mutex, and Dispatch looks a request up under that mutex. The only cross-thread signal today is the stopping flag. Nothing answers 401, and a test has no way to close a pooled keep-alive connection out from under the client.

For log-in, I keep a map from URL prefix to a small record: the realm, the exact Authorization value that passes, and the denied page. I work out the expected value once, at registration. It is "Basic " followed by the base64 of user:password from EVP_EncodeBlock. The buffer holds 4*((n+2)/3) characters plus one for the terminating NUL the function writes, and I then resize to the returned length. Dispatch checks the protections first, inside the same lock and before the exact-route lookup, so anything under the prefix is covered. That probably includes folders, since they are looked up further on. A mismatch returns Response::Html with the page, status 401, and a WWW-Authenticate header carrying the realm and charset="UTF-8". The comparison is an exact string match, which is all a test server needs, and the deniedPage default lives in the header declaration.

Closing connections has to happen on the server thread, because the connections belong to it. So the test-thread call sets an atomic flag, writes a byte to the wake pipe, and spins in 1 ms sleeps until the server thread clears the flag. Clearing the flag is what makes "returns once they are closed" true. After poll, the loop drains the wake pipe if it is readable. If the flag is set, it closes every connection, erases the ones now marked dead, clears the flag, and starts the loop again. The restart matters because the polled array no longer matches the vector, so I must not read its revents against the shrunken vector. A mutex-guarded request queue would also work, but a flag plus the existing pipe is simpler and fits how stopping already works. One caveat: the call only returns if the server thread is running, so it belongs in tests between start and stop.

The header comment and declarations need the two new members described, including a short usage line for the protected folder. The client's Basic-auth work in the channel is what these features exist to exercise.

Tests should pin down several things for the log-in. A request under the prefix without credentials gets 401, the challenge with the right realm, and the denied page. Correct credentials reach the handler, wrong ones do not, and paths outside the prefix are unaffected. On the client side, a log-in goes only with the request it was given for, not on to a redirect. For closing, a test should open a keep-alive connection, close it from the test, and check that the client's next fetch reconnects rather than failing. The request count and the accepted count make that visible.